Extracting files from stored and MSZIP cabinet folders currently goes through libmspack's extractor. We want these folders decoded by our own path, which should use the Intel storage library's inflater where it is available and fall back to zlib. MSZIP blocks are separate raw Deflate streams that share a window, so each block must be decoded whole, starting from the data that came before it. A damaged or overrunning block must be reported as an error.

Today TRawInflate offers DecodeWhole for a single self-contained stream, plus the streaming paths DecodeIsal and DecodeZlib. None of them accepts a preset window. An MSZIP block is a raw Deflate piece that ends in a final block, but back-references can reach into up to 32 KiB of earlier output, so each block needs that history loaded as a dictionary first. I'll add DecodeBlock(dict, dictLen, in, inSize, out, outSize, outRoom). The caller gives outRoom larger than outSize. If a stream runs past its stated size, it fills that extra room and gets caught instead of being cut off silently. It also rejects dictLen over 32768 and sizes that don't fit 32 bits.

With ISA-L, the entry point isal_inflate_set_dict is optional. Older builds of the library may lack it, so I'll look it up with dlsym and only use that route when it resolves. The ISA-L route also requires block_state to be ISAL_BLOCK_FINISH. Since ISA-L reads whole words, callers must keep kBlockSlack bytes readable past the input. The zlib route uses inflateReset, inflateSetDictionary and Z_FINISH.

DecodeIsal currently decides whether to allocate its buffers by checking isal_. Because DecodeBlock can now create isal_ first, that check has to move to isalIn_.empty(). SetBlockZlib lets tests force the zlib route so both routes can be compared. Tests should cover: a block that uses the dictionary, a missing final block, output longer than outSize, and output shorter than outSize.